Several session tests each carry their own copy of the same canned "server is up and public" status report and their own open-descriptor counter. The soak test, which runs a thousand sessions under ThreadSanitizer and checks that nothing leaks or grows, is one of them. The copies can drift apart, so a change to the report format or to the descriptor check has to be made in every test. I want the soak test to use one shared definition of the status report and of the descriptor count, with its behaviour and its assertions left as they are.

Today the soak test defines a file-local kStatus string holding the full up-and-public status report. It also defines an OpenDescriptors function that opens /proc/self/fd, counts its entries with readdir, closes the directory and returns the count. The test includes dirent.h for that function alone. The responder hands kStatus back for any line starting with "shoutcast_server_status,". The descriptor count is what the test uses to prove no descriptor leaks across a thousand sessions. Other session tests probably hold near-identical copies, which is the reason to gather them in one place.

I am putting these in a small shared header under the fakes directory, inside the ostravel::testing namespace. The header holds the report as an inline constexpr char array and OpenDescriptors as an inline function, so every test that includes it gets one definition with no ODR trouble. The header can also host a ConnectedReceiverTest fixture for the tests that need a live receiver. The soak test doesn't use that fixture, because it sets up its own server and sessions in a loop. So here I only pull in the two names with using-declarations, rename the responder's return value to kUpAndPublicReport, and move dirent.h into the header. kDjSettings stays local, since only this test uses it. Its wording and the heap-measurement helper are also untouched.

The string must be byte-identical to the old kStatus, including the embedded quotes and the "Status End" terminator, or the status parse in the soak loop would change. The descriptor counter must count exactly as before, including the "." and ".." entries and the directory handle itself. Only the before/after difference matters, so those constant extras cancel out. No new test is needed; the soak test passing unchanged under ThreadSanitizer is the check. I should still look at the other session tests and switch them to the shared names so the duplicates actually go away.